Sub-total levels are slow and use too much memory on large tables. A keyed level builds and compares a full value for every probe in its binary search, even when the keys are plain numbers or texts sitting in the rows' buffers. An unkeyed level finds a row's position by scanning every entry. Each block of children grows by doubling, which leaves much of the room in the many small per-group lists unused. Clearing a slot in an unkeyed level allocates a record for no reason. Lookups should be fast and memory tighter, with the same results as today.

Today TSubTotalChildren keeps its entries in blocks of at most kMaxBlock, each block a plain vector of Entry. A Fenwick tree over the block sizes maps positions to blocks. Find does two binary searches, first over the blocks' last entries and then inside one block. Every step calls KeyOf, which either copies the key out of a KeyedSlot or decodes it from the row through ReadIndexValue, and then passes the result to FDataType->Compare. IndexOfRow walks every entry. Insert lets the vector grow however the library grows it. ClearSlot on a bare row entry always allocates a new KeyedSlot holding KeyOf(E). For a level without a data type, that record is pointless.

For the key search, most levels key on a plain number or text. I can read the sought key once and compare it directly against bytes in the record. I will split Find into a generic Search template that takes a comparator, so the block walk and the in-block walk are written only once. Find then chooses a raw probe when one applies and falls back to the value compare otherwise. The raw path has a catch. ReadIndexValue reads a slot by the slot's own type (the sibling change in AbstractRow reads through GetFieldDataObject). So a raw read is only correct when Slot.DataType equals the level's DataType. That is why the constructor needs the table. When the level keeps its key in its own slot (KeyIndex < 0), the raw slot sits at offset 0. Keyed entries still compare against the slot's stored key, and TRawProbe probably needs a separate method for that. RawSlotOfType presumably gives null for types it cannot handle, and then the value path takes over.

For IndexOfRow on unkeyed levels, a hash map from row to block is enough. Then I scan only that block and add CountBefore of its position. To do that, the block has to become a struct that carries its Number. RebuildCounts already visits every block, so it can renumber them. Every path that changes the block list (a split, or deleting the last entry of a block) already calls RebuildCounts. The map has to follow every move: Insert places the row, a split moves the upper half's rows to the new block, SetRow removes the old row and places the new one, ClearSlot and Delete remove the row, and Clear empties the map. Place ignores null rows. Keyed levels keep the linear scan and skip the map's cost. I considered a map for them too, but it would mean memory on every level.

Growth: when a block is full, I reserve an eighth more, with at least 4 extra entries. After a split, the lower half gets shrink_to_fit, so it does not keep the old full capacity. This trades more reallocations for less slack, which fits many small lists.

ClearSlot on an unkeyed level just zeroes the entry, and Insert never makes KeyedSlots there, since there is no type to convert with. KeyOf returns an empty TValue for bare entries in that case. I will also add a change counter, bumped on every mutation including Clear. And I will add a count of non-plain rows using the new IsPlainRow. Callers can probably use these to skip cached work or to know when raw reads may be wrong for subclassed rows. That use still needs checking where the constructor is called, since every caller now has to pass the table.

Tests should check that Find on integer and text levels gives the same indices and found flags as the value comparison, with keyed slots and bare rows mixed. They should cover a level whose slot type differs from its level type. IndexOfRow on an unkeyed level should be right after inserts that split blocks, after deletes that empty a block, after SetRow, and after Clear. ClearSlot on an unkeyed level should leave a null row and an empty key.